Several game-screen source files each carry their own private copies of the same small helpers and constants: the "{ad} oynuyor…" text, a helper that lays a board and its panel into a view with zero margins, and grey colour values. This duplication should go, so each helper exists once and a fix lands everywhere.

This file's anonymous namespace defines `digerMetin` ("{ad} oynuyor…") and `yerlestir`, which builds a zero-margin QVBoxLayout on the view and adds `_duzen(tahta, panel)`. At least two other board-screen files hold byte-for-byte identical copies. Other files also repeat a grey constant and a word-wrapping `yazi` helper, and some of them are moving to `tema::griMurekkep` and `sarmaliYazi`. I want to drop the local copies here so that this file uses one shared definition instead. Keeping per-file copies in anonymous namespaces lets them drift apart, and a single shared home is cheaper.

A shared `digerMetin` and `yerlestir` probably need to exist in a header this file already includes, or one I add, before these removals compile. I still need to check that no leftover copy clashes with the shared name through a using-declaration. The behaviour must not change: the margins stay zero and the string stays the same. A test should check that the board view's layout has no margins and that the waiting text still shows the player's name followed by "oynuyor…".